The skin code has two nearly identical routines that open a file, check its size against a cap, and read it whole: one for "layers" files and one for skin pictures. They behave slightly differently on edge cases and must be fixed twice. I want one shared way to read a bounded file into memory. Both callers should keep their own size caps and their current results.

Today `DiskSkinSource::ReadFile` and `FileStream` each call `CreateFileW`, `GetFileSizeEx` and a single `ReadFile`, with the cap held as a `LONGLONG`. They differ in small ways. The layers path accepts an empty file and returns an empty vector. It skips the read when the buffer is empty. The picture path rejects a size of zero or less before reading anything. I will move this logic into one helper in `skin/LayersFile_win.h`. It takes a wide path and a `size_t` limit and returns an optional byte vector, so both caps become `size_t`.

The callers must keep their edge cases. The helper should succeed on an empty file, skip the read call for it, and refuse anything over the limit. A size exactly at the limit stays allowed, as the old `>` test did. `FileStream` then rejects an empty result itself before calling `SHCreateMemStream`. The layers reader just passes the converted path through. Tests should pin down that an empty file yields an empty vector and not a failure, that a missing file and an oversized file yield nothing, and that an exact read round-trips. I also want a round-trip test of saving and loading a layers file, including I/O error, bad format and truncation cases.